When the game runs several updates inside one drawn frame, the keyboard and mouse re-read input on each of them. Edges can then fire on a later update of the frame, and the wait for released keys or a still cursor counts differently depending on frame rate. Within one drawn frame, each edge should show once, in its first update, and the waits should last the same number of updates at any frame rate.

Right now KeyboardImp::Update reads the source into a local KeyState, merges in the presses taken from presses_, adds the generic modifiers, and then runs the release wait and updates every key's record. MouseImp::Update does the same with its wentDown and held arrays and the cursor position. Nothing lets a caller update again without reading the source a second time. So any extra update in the same frame sees whatever the source holds by then, and the edges spread across the updates. I want a second entry point on the Keyboard and Mouse interfaces. It reapplies the state the frame's first Update read, with no new presses. The tapped keys and clicks were already counted at that first update. A remote device skips it, the same as Update does.

To do this I split each Update in two. The first half reads the source and keeps the result in members: polled_ for the keyboard, and polledCursor_ and polledButtons_ for the mouse. The second half, ApplyPolledState, holds the wait logic and updates the records, taking the "went down" set as a parameter. The repeat call passes an empty set, so a tap does not trigger twice. Because the waits run inside ApplyPolledState, they count repeated updates too. The tests should check three things. A repeat keeps IsPressed true but not IsTriggered, even when the source has changed in between. IsUp and IsMoved show only on the real update. The release wait ends after the same count whether or not repeats come between the updates. Every implementer of the two interfaces, including test doubles, probably needs the new override as well.